On a very small screen, the main window shrinks to the screen's usable area with no lower limit. The page is only laid out to fit 1024 x 540 or larger. So a tiny screen can squeeze it into a size where widgets overlap or are clipped. The window should never be smaller than 1024 x 540, and the startup test should check that.

Today showMainWindow asks WindowFit::centredWithin for the 1280 x 750 start size fitted into the primary screen's available geometry. That window size then also becomes the manager's minimum size. On a screen smaller than the target, each dimension is clamped to what is available, with nothing below it. The layout tests only cover sizes down to 1024 x 575, so nothing guarantees the page works smaller than that. I'll give centredWithin a smallest size, kSmallestWindowWidth by kSmallestWindowHeight, so each dimension is clamped to at least that floor. I'll add a 1024 x 540 "smallest window" row to the layout test so the floor is known to lay out cleanly.

Putting the floor inside the fitting routine keeps the centring and the minimum size consistent. Clamping afterwards would not. When the floor is larger than the available area, the centring offset goes negative and the window spills past the screen. I accept that. The startup test on the offscreen screen should then expect max(1024, min(1280, available width)) and the matching height, still centred on the available rectangle with the same integer division.